Today the panorama movie writer picks how many tiles to compress at once from the machine's hardware thread count. That ignores the processors the process is actually allowed to run on, so a process pinned to fewer cores oversubscribes them. It also makes the movie's bytes depend on which encoder handled a tile. The worker count should follow the process's processor set, capped at a small number because each worker holds large buffers. The saved movie should be byte-identical whatever that count is.

Right now the tile writer sizes its lanes with std::thread::hardware_concurrency clamped to 1..4. Each lane keeps its own CinepakCompressor and offscreen tile, and a comment admits that a frame's bits may depend on which encoder made it. That is being reworked. The compressor will open a fresh encoder per frame so a frame depends only on its picture. The tile loop is moving behind compressTiles, which takes a worker count, and QvrRequest gains a workers field defaulting to 1. So the entry point, saveAsQvr, is where the real count has to be decided. I'll count with sched_getaffinity and CPU_COUNT, because that reflects taskset or cgroup pinning where hardware_concurrency does not. If the call fails I fall back to 1, and I clamp the result to 1..4. The cap matters because for the tallest panoramas each worker holds tens of megabytes in its tile and encoder buffers.

The count gets passed along with the other request fields into buildQtvrMovie. The sched.h and algorithm headers are needed. Tests should pin down that a frame's bytes don't depend on the frame compressed before it. They should also confirm that cancelling at the first tile, the last tile and one in the middle still keeps the old movie while workers hold earlier tiles. It would probably also be worth checking that the movie is identical for 1 and several workers.